Reading a formatted record from a source that never sends a line feed, such as /dev/zero, never ends today. The reader keeps consuming input forever looking for the end of an overlong line. Such a read should report an error at once, so programs do not hang on endless input.

Today next_record reads chunks and appends characters to unit.record. Once the record grows past kMaxRecordLength, it sets a local too_long flag, clears the record and keeps scanning. It is looking for the line feed so it can drop the rest of the line before it reports the failure. On a device with no line feeds, that line feed never arrives, so the loop runs forever. The error has to come out as soon as the limit is crossed. Dropping the rest of the line can wait until a later record is actually asked for.

So I move the state into the Unit as skipping_long_record. next_record returns record_too_long right away, with in_begin just past the offending character. The next call to next_record first throws input away up to and past a line feed, or to end of file. This keeps the existing test working, where reading goes on after an overlong record and gets "next".

The chunk refill logic is now needed in two loops, so I pull it out into a refill helper. It returns none, end_of_file or system.

The new test opens /dev/zero on unit 13 and expects read_layout_a to return IoResult::error rather than hang.